The UserInfo record has no way to reach the sound test's music volume step, which is stored at offset 0x78 and runs 0 through 4. Sound-test code and its tests need to read and set that step by name instead of poking raw bytes. It should be added alongside the other record fields.

UserInfo already maps the nearby sound bytes: music_volume at 0x73, music_current at 0x74, and the four-byte levels array starting at 0x75, which covers 0x75 through 0x78. So the volume step at 0x78 falls inside the levels range. That is why I want a view and not a field for it. time_setting at 0x68 and survival_direct are views too, though time_setting at 0x68 lies outside the bytes that levels owns. I am keeping it uint8_t because the value is a small step from 0 to 4. Being a view, the member probably stays out of any layout check. The static_assert that gstart ends the record is unaffected.

Every member has to appear in the BRC_RECORD list, so I am appending volume_index after time_setting. The sound test rows being brought into the tests will probably read this step. A test should check that writing the view changes the byte at offset 0x78 and that it reads back across the range from 0 to 4.